When a restored encrypted book's first page is torn, the right password is still rejected as wrong, and the user is asked for it again and again. The check should recognise the right password from the book's other pages and report the book as damaged. Where that cannot be told, the retry prompt should warn that a damaged file can also reject the right password and suggest restoring from a backup.

In CheckRestoredBook, after the typed password fails to make the database readable, I ask PageReader::keyOpensFile whether the key at least opens the file. That call only reads the header, which means decrypting page 1. If page 1 itself is damaged, the right password fails exactly like a wrong one. The loop then re-prompts with "パスワードが違うか、家計簿が壊れています", and the user can never get past it. Every page carries its own check code that no other passphrase passes, so if the salt at the start of the file is whole, passing the check on one of a few other pages proves the key is right.

I'll call keyBelongsToFile instead. It tries the header first and then, with keys made once by makeKeys, tries other pages. If the salt is torn, no passphrase gives usable keys and nothing can be told. That is why the prompt moves into WrongPasswordPrompt, which explains this case and points to backups. A test should cover a book whose first page is corrupted but whose salt is intact: the right password must return the damaged-book message and hand back the key, a wrong one must still re-prompt, and a torn salt must keep prompting.